When the tray menu changes because a shelf opens or closes, a D-Bus tray that read the menu just before can send a click for an entry it read earlier. That click is lost, even for entries that did not change, such as "Quit Kavo" or a settings toggle. The wanted outcome is that the fixed entries keep working through such changes, so a click made as shelves come and go still quits or still flips its setting.

Right now `updateMenu` sets the four toggles in place only when the toggles are the only thing that changed. Any other difference, such as a shelf opening or closing or an update offer appearing, calls `fill`, which clears the menu and adds every action again. A D-Bus tray names an entry by an id that lasts only as long as the entry's action. So an id the tray read before the rebuild points at a destroyed action, and a click on it does nothing. The toggle-only case was a partial fix. It does not cover shelves coming and going, which happens all the time.

I plan to make `fill` keep the fixed entries across updates. New Shelf, the clipboard entry, the toggles, Check for Updates, Quit and the rest are created once and then changed in place. Only the runs that really come and go are added or removed: the update offer, the shelves with their title and "Close All Shelves", and the tip. The header would hold those actions in a struct in place of the four `QPointer` toggles. `rebuild(QMenu*)` would pass a fresh one, so a menu built from scratch still works. Since all the state lives in that struct, the toggle-only special case can go. One thing needs care: the changing runs have to be placed relative to the kept entries, so that order stays correct whichever runs are present.

For the test, the tray helper needs to click by a stored id, not by looking the text up again. The test then reads the ids of the shake toggle and Quit, opens a shelf and waits for it to be listed, and clicks the stale shake id, expecting the setting to flip. It then closes all shelves and quits through the stale Quit id, expecting the program to exit with status 0.